Releasing a MIDI manager on the main thread can hang forever. This happens when a setup change arrives from the MIDI services' thread at the same moment. The services thread waits for the main thread to rebuild the source or destination list. Meanwhile the main thread is releasing the manager, and disposing of its nodes waits for that same notification to finish. Teardown should always return, and a rebuild that can no longer run should simply be skipped.

Today, loadMIDIInputSources and loadMIDIOutputDestinations call performOnMainThreadAndWait when they are off the main thread. That call posts the task and blocks until the task has run. It has no way out. If the main thread is inside the manager's teardown, disposing of nodes waits for the services thread's notification to end. The services thread, in turn, waits for a task the main thread will never reach. The result is a cycle. I want the waiter to be able to give up. I will add an overload that takes a shared Cancellation, which holds a mutex, a flag and a condition variable. It returns false if it was cancelled before the task ran, or while it was still waiting. The manager owns one of these, and tearDown cancels it right after clearing the delegate. I am not putting a timeout on the wait: that would only hide the cycle, and it would also drop rebuilds that are legitimately slow.

The queued task can outlive a caller that has stopped waiting, so the outcome and the cancellation are shared_ptrs that the lambda captures. The lambda checks the flag before running the task, so a manager that has been torn down is never touched. The done, ran and failure fields are guarded by the cancellation's mutex, so that one condition variable covers both kinds of wake-up. Exceptions still propagate when the task did run. On the main thread, the overload checks the flag and then runs the task inline. The test should release the manager on the main thread while a setup change is blocked waiting on it. It should assert that the release returns, ending the run on a deadlock rather than hanging, and then check that no clients remain.